The zip-reader benchmark only times whole-entry extraction against a plain read and against unzip, using medians from random-order repetitions. It cannot show how much the inflate and CRC-32 swap gains, either alone or in a full extraction. It also says nothing about what a user feels when the window converts a zipped download instead of the bare file. I want that gain measured, and the zipped conversion compared with the plain one, with the number of rounds adjustable. Each ratio should be taken within one round and reported with its median and spread, checked against expected bounds.

Right now the benchmark writes about 20 MB of unified text and packs it with Info-ZIP's zip. It registers three benchmarks: BM_ExtractZipEntry, BM_ReadPlainText and BM_UnzipTool. main injects nine repetitions, random interleaving and aggregates-only, then prints the extraction time divided by each of the other two, plus a MB/s figure. Those ratios come from separate medians, so one noisy stretch can skew a ratio without showing up anywhere. Nothing separates the inflate-and-CRC cost from opening and listing the archive. Nothing compares the reader's own Inflate and Crc32 with libdeflate, which ExtractZipEntry now uses.

I'll split the measurement into groups of steps that are compared directly, and run each group in interleaved rounds. The ratio is taken inside each round, and I print its median and range. Those helpers (RegisterRounds, PrintRatioHeader, PrintRatio, WriteInOneGo, ReadWhole) belong in bench_support and still need to be written or checked there. The round count comes from KASUMIDA_BENCH_ROUNDS, defaulting to 5, so I drop the injected repetition flags and pass argc and argv straight through.

The "Inflate" group works purely in memory. I need the raw deflate stream, so I read the local file header and skip 30 bytes plus the name length at offset 26 and the extra length at offset 28. I use the local header rather than the central directory because the two extra fields may differ. Both the old Inflate with Crc32 and libdeflate_deflate_decompress with libdeflate_crc32 check their result against the member's CRC-32. A mismatch skips the step with an error, so a fast but wrong result cannot win. The "Extract" group covers the whole path: opening, listing, seeking and inflating. It compares the old path, today's ExtractZipEntry, a plain read of the text, and unzip. That keeps the old ratios while adding the one that matters.

The "Conversion" group is the user-facing number. It copies the 2006 sample into the scratch folder, zips it, and does what the window's conversion does: ReadUnifiedMesh for mesh 5133, PaintFirstLevelMesh with the survey's classification colours, then SaveBitmap. The zipped run names the entry by the file name, and the plain run passes an empty entry. This needs KASUMIDA_SAMPLE_2006 defined for this target and libdeflate linked into it, and the build files probably need a look for both.

For packing, zip now throws when it fails instead of printing and carrying on with a missing archive. I also rewrite both the archive and the text in one write, probably so the zipped and plain sources sit on disk and in cache alike and the comparison doesn't favour one of them. The packing step is shared by the big text and the sample. The member and sample are built before registration so their setup doesn't fall inside a timed round.

The printed bounds are what a run should confirm. The old extraction should take at least 2.5 times as long as the libdeflate one. The zipped conversion should take no more than 1.3 times the plain one. The inflate ratio and the comparisons with the plain read and unzip are printed with no bound, for information. If either bound fails, that points to a regression in the reader rather than to drift across the run, since the ratio is measured within each round.